When a convertible-bond position correction is confirmed, the nine correction calls go to the server one after another. If the server refuses one of them (a fractional or negative quantity, a difference too large, a figure out of range), the earlier calls have already been applied and the books are left half-corrected. The dialog should catch any target the server would refuse before anything is sent. It should show the server's kind of message and put focus on the offending figure.

Today OkClick checks that each typed figure parses. It then asks for confirmation and sends the corrections that CBCorrections computes, in flag order. Any bound the server applies is found out only mid-sequence. I want one pure check over the stored and target figures, next to CBCorrections in the business rules, that returns the first refusal in flag order or nothing. For the two quantity figures (kCBAmount, kCBNewAmount), the target must be whole and not below 0. For every figure, the difference sent must be within 1e12; for quantities that is the amount field of the call, for money it is the balance. The target itself must be within 9e13. I reuse CBCorrections so the difference checked is exactly the one that would be sent, rather than recomputing target minus stored. The message prefixes the figure's caption, so the captions table moves out of the page into a shared CBCaption, and the page uses it for its edits.

Tests should pin the boundaries: exactly 1e12 is accepted and one unit past it is refused. That must hold in both directions, and also for a new-issue cost. They should also cover a stored figure near 9e13 that steps past it, and flag order deciding which figure is named. A window test should confirm that a refused target sends none of the calls.